When a volume and its module are opened, the selection code cannot find the module's selection directory, so selections saved for or loaded from a module end up in the wrong place or fail. The selection code should follow the module opened in the volume, and should stop using it once the volume is closed.

Today vlmOuvreModule sets up the requeteur with e.repParam, marks the current module as modul::kContact, copies the parameter directory into reglages().repModule and loads the module list. The selection layer in sel/selection.h gets none of this. It has nothing to call to find the per-module selection directory, so it has to rely on something static. The path helper repSelModule already lives with the volume code. My approach is to register it with the selection layer as a callback through fixeRepSelModule, in the form of a lambda that takes an std::int32_t and narrows it to std::int16_t. Registering a callback means the selection layer does not need to depend on the volume internals.

The edge case is teardown. In vlmFerme, when anything was open, I clear the callback with an empty function before fermeBases and oublieVolume. That way nobody can call into a volume that is half closed. The selection code probably needs to handle an empty callback gracefully, which I still need to check. A test should open a module, check that the selection path resolves through repSelModule, then close the volume and check that the callback is cleared.